The export and file-writing code sits in the `timing` namespace next to chronometer timing, and error types such as `EInOutError` sit in the global namespace. That blurs which layer owns what. Each piece should live in a namespace named for its concern, and the export-target test should keep compiling and passing afterwards.

This test file exercises the atomic export. It calls `timing::writeFileReplacing`, catches a bare `EInOutError` to get the error code, and checks that leftover temporaries start with `timing::TemporaryPrefix`. The protocol export helpers (`writeFileReplacing`, `formatFixed3`, `exportRow`, `toAnsi`, `inOutError`, `TemporaryPrefix`) are being moved into a `protocol` namespace. The error classes go under `platform`, the translation engine under `i18n`, and the form under `app`. Once that happens, the old spellings here no longer resolve. `timing` keeps only real timing items such as `TicksToStr` and `Ticks`.

I could add `using` declarations in the test to paper over this, but qualifying each call keeps the test honest about where each symbol now lives, and it matches how the other tests and the report code are being updated. The test's behaviour does not change. A killed export still leaves its temporary behind and keeps "old" in the target. A running process's temporary, built from `protocol::TemporaryPrefix` plus "1-abcdef", is left alone when the next export succeeds with code 0. The existing assertions already cover this, so no new test is needed.